Text inside numbered list items loses its formatting, unlike the same text in an ordinary paragraph. A link in an item shows as plain text that cannot be followed, superscripts and subscripts sit on the line as normal text (so "36 m²" reads "36 m2"), backtick formulas show their raw backticks, and line breaks are dropped. Tables, on their own or inside an item, come out with their cells jammed together. Item text should look and behave exactly like paragraph text. Table cells should be kept apart by a space, each row should start a new line, and an item holding a table should never grow wider than its paragraph.

Today the parser handles inline tags at a paragraph level inside parseTokens, using its own local flags for bold, italic, underline, superscript, subscript and the link. The path for list items clearly uses a narrower set. The current expectation for an item shows that: an anchor with href ?id=42 gives unstyled "Pasal `x`" with no target, the sup text becomes a plain run, the backticks stay literal, and the br produces nothing. So item text is built by a reduced copy of the paragraph logic. That is the cause, and it is why each new inline feature has to be added twice.

I would not extend the item path tag by tag. Instead I will gather the inline state into one struct that both paths share, with a style() method that makes link text bold and underlined. One function will handle the inline tags and one will append text, choosing a link run, a script piece, or text with formulas. Table rows and cells become inline state too: a row starts a new line, and every cell after the first in a row gets a blank before it. Closing bold or italic must return to the level's own setting, not switch it off, so the existing test "bold inside an item restores the item's start" keeps passing. Matching "<a" by prefix is loose, and I will probably want a check on the tag name followed by '>', '/' or whitespace for the new table and row tags, so that similar names do not match.

The tests should pin down these cases. An item with a link, a superscript and a br should give a bold, underlined run with target ?id=42, then ^"2", then a plain "\n". I also need square metres in an ordered list, a formula inside an item, and a subscript inside a li-sub-row. For tables, the first row must not start with a line break and the first cell must not start with a blank, both at the top level and inside an item. In the layout tests, blocksNeverWiderThanTheirParagraph needs a table in a list item at width 160.